When the bridge configuration file already holds exactly the settings an install would write, but in a different layout (for example written by hand on one line), the installer treats it as different and will only replace it with --force. It should instead accept the existing file, leave it untouched, and succeed.

Today, when the config file already exists, the installer compares its text with the rendered config. If the texts differ, it reports the difference through describe_difference. That function parses the existing file and calls differing_keys. When no key differs, differing_keys falls back to "only its layout", so a file that differs only in formatting is still treated as a conflict needing --force. The comparison should be on meaning, not bytes. I will have differing_keys return an empty string when nothing differs. The install path will parse the existing file and, if it parses and no key differs, keep it as written. A file that does not parse, or that differs in some key, still needs --force. describe_difference then has no role, so I will drop it. I am also splitting install so that option checking and rendering live in a prepare step returning the documents, with both the parsed BridgeConfig and its text on hand for that comparison.

The test should write the same settings on one line, run install, and expect exit status 0 with the file byte-for-byte unchanged. It then removes the manifests, which install probably wrote, so the existing "different settings need --force" part starts from the same state as before.